The catalogue tests check that list defaults parse into their items. Nothing checks the plain text defaults or the crash reporter's texts. If someone edits the catalogue table and changes a message, even one of the long-standing misspellings that existing language files and users rely on, no test fails. The wanted outcome is two tests. One pins every text default to its exact wording, both as the catalogue stores it and as a lookup returns it with no language file loaded. The other pins the crash reporter's entries, their section and their order.

The test file already has a pattern I can reuse. ExpectedListDefaults holds an independently written map of list defaults, and ListDefaultsParseToTheirItems walks catalogue::StringEntries() against it. Entries of kind Text have no such check. The crash reporter's entries, reached through catalogue::MadExceptEntries() and catalogue::MadExceptTexts(), have no check either. A typo fix in the catalogue table, such as "programm", "Transfering", "simbols" or the key "IntiLibMessage", would change what users see without any test noticing. So would a reordering of the crash reporter texts. I want the tests to pin exactly what ships today, misspellings included.

Comparing the table against itself proves nothing, so the expected values are written out by hand. Texts go in a map keyed by name. The crash reporter texts go in a vector of pairs, because their order is part of what I want pinned: they are set in sequence.

For the text test, I first call FreeLanguageFile() so that catalogue::Text(entry) returns the built-in default and not a translation left over from an earlier test. For each Text entry I require a matching key in the written-out map, and I check both entry.english and the looked-up text against it. Checking both catches a table that is right but a lookup that changes the string, and the other way round. I collect the seen keys and compare the count to the map's size at the end. That covers the other direction: an expected key the catalogue no longer has would otherwise pass silently.

ErrorNoXML is the one awkward entry. Its message ends by sending the user to a download page, and the address is added after the English prefix. I don't want to hard-code an address in the test. For that key I only check that the looked-up text starts with the written-out prefix and is strictly longer than it, so some address must follow. I skip the equality checks for it. I am not sure whether entry.english holds the prefix or the full string, so the prefix check on the lookup is the safe assertion.

For the crash reporter test I assert the number of entries first, with ASSERT_EQ so the indexed loop cannot run past the end. Then, position by position, I check that the section is "LanguageMadExcept", that the key matches, and that the English text matches. Finally I compare MadExceptTexts() as a whole against the expected vector. That ties the list the application actually applies to the same order and values. The comparison relies on MadExceptTexts returning something comparable to a vector of string pairs; I should confirm its return type before relying on operator==. I again call FreeLanguageFile first, so the texts are the defaults.

Edge cases to watch: a Text entry with no expected counterpart fails through ASSERT_NE, and SCOPED_TRACE names its key. Entries of other kinds are skipped, so list defaults stay with their own test. Format placeholders like %appname% and %modname% and accelerator ampersands like "&OK" are compared literally, since they have to survive unchanged. The Text loop needs no new headers beyond what the list test uses, std::set and std::map; I should check that <vector> and <utility> are included for the pair vector.